When pruning a whole genotype matrix in memory, the LD bit-plane matrix holds a third plane of missing-call bits for every row. That plane can be derived from the other two. Drop it to cut memory and fill work by a third, with identical pruning results.

Today the in-memory prune encodes every row into three planes (high, low, missing) and passes them to two places. One is ld_r2_pairwise_complete_rows in the block pruning lambda. The other is ld_row_stats_from_planes in the parallel stats pass of prune_packed_maf_priority. The missing bit is exactly low AND NOT high (code 01), so storing it is redundant. It costs a full m·W allocation plus the encoder writing it.

I'll make the matrix keep only high and low and have the consumers form the missing mask on the fly. The encoder then takes a null missing pointer. In this file, I only need to drop the missing spans and pointers from both call sites. The tail words are already masked to zero in high and low, so the derived mask stays zero past the last sample. The streaming path and the other ld_r2 variant still need a look for matching updates. A test should check that the stats and r² from the plane rows still equal ld_row_stats and the pairwise-complete results on rows containing missing calls, including partial tail words.